When the installer reauthorizes and relaunches itself to install, it restarts whatever path it was started by. If it was started by name through PATH, that path holds only the name, so the relaunch may not find or start this installer. The relaunch should always start the very program that is running, so the privileged install really runs this installer.

Right now this file has a private helper, executableSpec, in its anonymous namespace. It asks the Process Manager for the current process and returns its application FSSpec. getAppDir and getAppVolume use it. The relaunch code in authorizeAndRestartOsx takes Options.appPath as the executable when installing. That is argv-style text, and for a program found through PATH it is a bare name with no slash. The installer already knows where the running file is from the process information, so the relaunch should fall back to that spec whenever the given path has no '/'.

I will move the helper out of the anonymous namespace under the public name getAppSpec, keep its body and its XPel errors as they are, and point getAppDir and getAppVolume at it. The relaunch code can then call it, probably through the SystemInfo header, which needs a declaration added. I will turn the spec into a path with getPath on vRefNum, parID and name. I keep Options.appPath when it has a slash, because it already names a file. A null appPath also falls back to the spec. The uninstall branch stays with getUninstTmpPath. A test should check that a name with no slash relaunches the running file, and that a path with a slash is used as given.